Data-packet files written through WriteDataPacketFile or StageDataPacketFile cannot be given a chosen permission mode when they are created. A new file always gets whatever the umask leaves of 0666. Callers that create a catalogue's files need to pick the mode of a freshly created file. A file that already exists and is replaced should keep its own mode.

Today both writers build an AtomicFile from the path alone. The constructor copies the mode, owner and group of an existing target. For a new target it calls fchmod with newFileMode(), so a data-packet caller has no say over the permissions of a file it creates. AtomicFile is gaining a third constructor argument, newMode, where 0 means the old umask-derived default. I can pass that through here. WriteDataPacketFile forwards to StageDataPacketFile, and StageDataPacketFile constructs its StagedFile::File with followLink true and the mode.

StagedFile::File derives from AtomicFile, so it probably needs to inherit or forward that constructor; I'll check that it does. The friend declaration in the header has to match the new StageDataPacketFile signature. A default of 0 keeps existing call sites compiling and behaving as before.

I keep this as an unsigned parameter, not a separate chmod after Commit. That way the mode is set on the temporary file before the rename, and the file never appears in place with the wrong permissions. Tests should check three things. A new file gets exactly the given mode. Mode 0 gives the umask-derived default. A replaced file keeps its prior mode even when a newMode is given.